Serial transport: move the link work off the UI thread

All serial I/O runs on the one user-interface thread today. Outgoing bytes are paced there, and received bytes are only read and timestamped when that thread gets around to its events. A busy window therefore delays sends, skews the pacing, and stamps arrivals late in captures.

The links should be written, paced, read and stamped on their own thread. The window should stay responsive during a send and still see echoes, CTS waits, errors and lost ports. Captures should record accurate times. Tests that drive fake links by hand still need a mode where everything stays on the caller's thread.

Right now SerialTransport owns each port's link as a unique_ptr. Every link callback is wired in attach. onReceived calls received(entryIndex, bytes) directly, onLost calls portLost(entryIndex, ...) and onLineError calls lineError. The send path is send, writeOne, waitForCts, awaitGone and waitUntilRunningEvents, and it all runs on the window's thread, pumping its events between bytes. So when the window is slow to run its events, a received byte is read and stamped late, and a paced send competes with painting and input for the same thread. The capture is a plain unique_ptr, touched only from that thread.

I want the links on a line thread. SerialTransport's functions still get called on the window's thread. A send becomes a job that runs on the line thread, which writes and paces it there, while the window waits with its events running. Received bytes get stamped and captured on the line thread as soon as they are read. Everything the window shows goes back to it as a queue of line events: received bytes, echoes, line errors, lost ports, CTS-wait changes and the TX light. One drain, posted to a QObject that lives on the window's thread, applies them in order.

Tests can't just switch to the new thread. Their fake links are driven by the test between two rounds of events, so I'm adding a LineMode. OwnThread is the default for the program. Caller keeps the links on the creating thread and runs the job there with the same waits as before. That's why a SendEnv abstraction makes sense, with a CallerEnv and a ThreadEnv. The pacing logic in runJob, writeOne, waitForCts and awaitGone is written once, and only stopping, pumping, sleeping and reporting differ. Duplicating the send loop per mode would drift.

Entry indices shift when ports are opened, closed or reordered. The line thread can't name a port by index, so each Port gets a uint64 id and entryOfId maps it back when draining. An event for a port that has since gone simply finds no entry. Links become shared_ptr with a deleter that unregisters and deletes them on the line thread. m_line has to be declared before m_ports, and the destructor clears the ports and then resets the thread, so no link outlives its thread. makeLink builds the link on the line thread so its notifiers fire there.

The capture is shared across threads now. It becomes a shared_ptr under a mutex, and the line thread takes a reference through captureRef. StopCapture moves it out under the lock and then stops it. The line thread may still hold it briefly, but a stopped capture records nothing more. capture() takes the lock as well. Cancels need to reach the running jobs, nested ones included, so I'm keeping the live SendJob pointers in a list, with an atomic cancelled flag that the thread env polls. Echo suppression is fixed when the job is built and passed as a bool rather than read from the lease later. The event queue is a mutex-guarded vector with a flag so only one drain is posted at a time.

Tests should cover both modes. Bytes sent in order and paced come out the same either way. Received bytes get capture timestamps from the line side. A port that disappears mid-send is reported to the right entry even after other entries move. A cancel stops a job on the line thread. Destroying the transport with open ports doesn't touch freed links.